During an update run, the status line, the message viewer's reach and the progress bar are redrawn for every page fetched. On a fast run this spends more time painting than storing, and a screen reader announces every page. The display should refresh at a readable pace and always show the final state.

Right now updateNumberHandled sets the status label on every call: "Updating message n of last" when the page was stored, or the unable-to-connect text when it was not. On a stored page it also extends the viewer. updateProgress repaints the work bar with "Update: done of total pages fetched" on every page. Nothing throttles any of this. I'll have both handlers only record the latest state: number handled, whether it was stored, the highest stored number, and done and total. Then a single-shot QTimer (100 ms) decides when to show it. The first change shows at once and starts the timer. Later changes only mark the state due, and the timeout shows whatever is pending. This keeps everything on the GUI thread and needs no extra thread or locking.

The viewer has to extend to the highest number stored, not the last one handled, because a failed page can come after stored ones. updateFinished must flush anything pending and stop the timer, so the last values always reach the screen. updateDB resets the state for each run, and done starts at -1 so the bar isn't drawn before the first page. Some tests need updating. The label after page n may now describe n or an earlier page, never a later one. The bar's values should rise, end at the total, and appear no more often than about one per 100 ms plus the first and last.